The sound-output program's tests run the shipped driver only against SDL's dummy output. That proves the program starts and reports errors, but it never checks what actually reaches the speaker. A driver that scrambles, drops or shifts samples, or a /T time limit that stops at the wrong moment, would still pass. I want a test that plays real, recognisable audio through the shipped driver and captures the result. It should confirm that a short file arrives sample-for-sample unchanged. It should also confirm that /T:1 on a longer file stops playback after about one second, in both wall time and samples delivered.

Right now the tests can only build a wave file from silence. `silentWave(ms)` computes the data size from 22050 Hz mono 16-bit and fills the body with zero bytes. That is fine for timing and error-message tests, but silence carries no information. If the driver reordered, dropped or truncated samples, nothing downstream could tell. The existing `WithTheShippedDriver` test uses SDL's dummy output, which throws the audio away, so the actual audio path is untested.

SDL has a disk audio driver, chosen with `SDL_AUDIODRIVER=disk`, that writes whatever is played to the file named by `SDL_DISKAUDIOFILE`, at real-time pace. That gives me both a capture of the samples and a realistic duration, which is exactly what I need to check /T:1. The test harness's `run` already takes an environment map, so I can point those two variables at a file under `root_`. The new test copies `OVWDSK_DRIVER` into the game directory, the same way the shipped-driver test probably does.

To make the samples checkable, I'm generalising the wave writer. `pcmWave` takes a vector of int16 samples and writes them little-endian, reusing the u32/u16 helpers. `silentWave` becomes a thin wrapper over a zero-filled vector, so existing callers don't change. For content I use a ramp, 1 + i % 30000. Every sample is nonzero and none repeats within 30000 samples, which covers more than a second at 22050 Hz. A shifted or dropped stretch therefore can't match by accident, and the played audio stands out from any padding silence.

SDL's disk output may pad with silence before and after the sound, and the exact amount is unknown. So instead of comparing whole files, `playedStretch` reads the raw file two bytes at a time. It skips leading zeros, collects samples until the next zero, and stops there. This relies on the ramp never containing 0, which is why the ramp starts at 1. It also assumes the output format is 16-bit mono at the same rate. If SDL resampled, the comparison would fail loudly rather than pass wrongly, which I can accept. A trailing odd byte is ignored by the `i + 1 < bytes.size()` bound. I also remove the capture file before the second run so stale data from the first run can't leak in.

For the short case, 300 ms should come out exactly equal to the input. For the limited case, a 3-second ramp with /T:1 should finish in at least 0.9 s and under 2.5 s of wall time. The played stretch should be between 0.8 and 1.6 seconds' worth of samples, which leaves slack for buffering on both sides. I assert that the stretch is no longer than the source before calling `std::equal`, so that call can't read past the end. The check is that the stretch is a prefix of the ramp: playback starts at the first sample, and nothing in between is skipped.

This needs `<algorithm>` for `std::equal`, `<iterator>` for `istreambuf_iterator`, and `<cstdint>` for the fixed-width types. The build still needs a look to confirm that `OVWDSK_DRIVER` is defined for the test target, and that the SDL build in use includes the disk driver.